The screenshot test for the overlay screens builds its estimate by hand. It writes a reiwa date, company and project names into the settings fields and registers four item names through the item table. The resulting pictures therefore show data that no user ever sees. The documentation images should instead show the bundled sample estimate, opened exactly as the program opens it at launch, with its real settings and item tree. That way the screenshots stay truthful as the sample or the startup path changes, and the test stops duplicating data.

Today the overlay-screens test creates an empty EstimateDocument and a ScriptedHost. It shoots the settings and conditions screens against that blank document. Only afterwards does it fill the gengou, the Edit25–27 date fields and the Edit22/29/45/46 name fields, and register four item names with items::registerNewItem. Then it opens ItemSetupScreen, clicks the third top-level tree item and presses Button9 before taking items.png. So the settings and conditions shots show an uninitialized document, and the item shots show invented content. None of it matches what the program presents.

The cleaner source is the program's own startup path. I will resolve the program folder from SOLVARA_PROGRAM_DATA with startup::programFolder. Then I run startup::initialize with today's date, followed by startup::openStartFile on sample.kas in that folder, and do all of this right after the document and host are created. Every screen is then captured against the same loaded sample. I considered loading the file directly or keeping a trimmed set of hand edits, but that would skip whatever initialize sets up. It would also drift from real behaviour. Using the startup calls means the test fails if program startup breaks.

Both calls are wrapped in ASSERT_TRUE, so a missing data folder or unreadable sample stops the test instead of saving empty pictures. QDate::currentDate is passed because initialize takes a date. The date on screen can therefore vary from run to run, which is acceptable for documentation shots. The include for the item table goes away because nothing calls registerNewItem any more. The test needs app/startup.h and QDate.

The tree interaction also changes. The third hand-registered item no longer exists, so clicking topLevelItem(2) and then Button9 assumed a structure the sample may not have. I will click topLevelItem(1) and drop the Button9 press. I should check that the sample's tree really has at least two top-level entries, otherwise the visualItemRect call hits a null item. The test should still pin down that each PNG saves successfully, and that initialization and opening the sample both succeed.